When hits are not kept, a big file's hits only reach the output once the whole file is searched. A searcher working ahead on a later file can also pile up that file's hits without limit while an earlier file is still being searched. Hits should stream out in parts as they are found, in file order. What a later file holds back should stay within a byte budget, after which its searcher waits.

Today `OrderedCommits` takes a window of files ahead and a summary, and each searcher commits a whole file's result in index order. To stream, I want the ordered commits to also take a byte budget (the run passes `state.heldHitBytes`) and a `HandOver(index, step, bytes, abortRequested)` call. A part for the file whose turn it is runs at once. A part for a file behind one still being worked on is held, as long as the held bytes stay within the budget. Past that, its searcher blocks until that file's turn comes, instead of moving on and growing memory. The abort flag has to end that wait too. Held parts must run in order before the file's final commit.

The test I am writing uses a budget of 10. File 1 hands over a 6-byte part, which is held without waiting. Its next 6-byte part would exceed the budget, so that searcher must block, and `passed` stays false. File 0 then hands over a huge part, which goes out at once because it is file 0's turn, so the budget does not apply. File 0 commits. Then the expected order is 100, 0, 101, 102, 103, 1.